The fuzz seed generator only gives the T-Mail-style pass target, the parser, traffic, language and log-view targets realistic starting inputs. The pass targets for the other log styles (Brake! in both generations, Bink, FrontDoor/FH mail, SF mail, Argus), the report template target and the settings file target start from nothing. The fuzzer then spends its time rediscovering basic structure instead of probing edge cases. Each of these targets should get a small set of realistic seeds: clean, CR LF and damaged logs; typical report descriptions; and settings files as written by hand, by the program, and after damage.

Today the generator writes seeds for the language tables, the parser front end, the T-Mail pass target, traffic and history records, and the log view. The fixture generators for the other styles already exist: the Brake!, Bink, FH mail, SF mail and Argus log builders, with their options types and the phrase sets in the mailer-directory option structs. They are just never called here. So pass_brake, pass_bink, pass_fhmail, pass_sfmail and pass_argus have empty corpora. So do report_template and settings_ini, whose input formats have no builder at all.

For the logs, I want the same three flavours for every style: a clean log, one with CR LF line ends and one with damaged lines. Each option type has the same fields (Lines, Seed, CrLf, WithDamagedLines, LinesPerDay), so one template over the options type and a builder callable covers all five. Seeds 1 to 3 map to the three flavours. I use 400 lines with 150 per day so the log spans day changes without becoming a large seed. Bink, FH mail and SF mail need their phrase tables, which I take from a default TBinkPhrases and from the Phrases member of default TFHMailDirOptions and TSFMailDirOptions. Brake! is the awkward one. pass_brake reads the newer generation's transfer lines when the first byte is odd, so I build version 701 starting on day 2 and version 703 starting on day 11. The comment states this so nobody "tidies" the start day later. I still need to confirm against the target that a log starting on the 11th really has an odd first byte.

report_template reads a binary description: a flags byte, the clock as a raw TDateTime, a column count, columns as type, width, in-file flag and a length-prefixed heading, then records. The template files follow. A small builder class is the most readable way to write that. It has Byte, Raw through memcpy (so I need <cstring>), Text with a one-byte length, Column and Addr. The other option is hand-written byte strings, which would be unreadable and would break whenever a field moves. I write four seeds. Sessions has five columns, four records and a header and footer. The footer uses OEM bytes, @ placeholders and ends without a line end. The UTF-8/OEM seed sets flags 1, 2 and 64, uses a UTF-8 heading and an OEM-encoded name. The dialstat seed has flags 32, 16 and 8, a zero-width column with an empty heading, and negative counts. The last seed has a description and no templates at all. The seeds only help if the builder's field order matches report_template.cpp exactly, so I need to check that order there.

For settings_ini I write three texts. The first is a readme-style hand-written file: plain [General], a comment after a value, a Drives section. The second is what QSettings itself writes: [%General], quoted values containing commas, @ByteArray with escaped bytes, a percent-encoded value, colour spellings of every kind, Child and list-column sections. The third is damaged: lines without an equals sign, a missing bracket, an empty key, control bytes, INT_MAX counts, non-numeric booleans, out-of-range and negative styles, gaps and odd section numbers like Log07 and Log%31, and an unknown section that should survive. This target probably exercises the start-up settings loading and the desktop read that the frame form now calls through LoadStartSettings and ReadDesktop, so the seeds should reach the log, colour and child sections.

Finally, main calls StylePassSeeds right after PassSeeds and the other two new functions after the existing ones, inside the same try block, so a builder failure is reported like any other.

To check the work, I run the generator into an empty directory. Each of the seven target directories should receive the expected files. Each fuzz target should then get through its seeds without a crash or sanitizer report. For pass_brake in particular, I want coverage to show that both the older and the newer transfer-line readers were reached.